Error recording takes its mode as a bare integer: 1 in most places and 2 in a few. Nothing at the call site says what the number means, and any integer compiles, so a wrong or swapped value goes unnoticed. The mode should be a named, typed choice, so calls read clearly and a wrong value is a compile error. What gets recorded and reported must stay exactly the same.

In this file, CommandDispatch, CommandPass and CommandNotAvailable each call ErrRecord with a literal 1 before ErrReport. The no-handler case uses kFeatureRemoved, the end of the chain uses kSyntaxError with the keyword name, and the not-available case uses kDataError. Elsewhere in the project, 2 is used where a fresh record is always wanted, for example when DictionaryOpen and ApplicationOpen reset the state. My reading is that 1 means "record only if nothing is recorded yet" and 2 means "always record". I should confirm that against ErrRecord itself before naming the values. Named integer constants would fix readability but would still accept any int. A scoped enum cannot be built from an int by accident, so every call site that still passes a literal fails to compile. That flags every site I miss, across all files.

The other arguments to ErrRecord stay as they are: area, code and the trailing 0. The ErrReport calls here keep their codes, their texts and their true flag, so behaviour does not change. Every other caller needs the same rewrite. Tests should pin that the three paths still record the same area and code, and still report "no command handler installed", the keyword name, and the name followed by ": not available yet".